Tests and the headless demo that drive the SANE source's dialog have to downcast to the TWAIN DSM dialog class and press its scan constant. Scripts should work with any modeless dialog through the generic interface: set fields by name and press the button captioned "Scan". Changed options should also reach the device in the order the user changed them.

Right now the SaneTwain test fixture pushes a modeless script that dynamic_casts the dialog to qx::twaindsm::SaneSourceDialog, asserts it is not null, calls SetField on it, and presses SourceDialog::kScan. That ties a device-level test to the DSM source's header. Since Field and SetField are moving onto qx::ModelessDialog, with SaneSourceDialog overriding Fields and SetField, the script can call d.SetField directly and find the scan button by walking d.Buttons() for the caption "Scan". Going by caption rather than kScan lets the script stay free of twaindsm. The same goes for the headless demo, which drops its include as well.

Because of that, the include of sanesource.h goes away here too. There is one edge case. If no button has the caption "Scan", nothing gets pressed and the test probably hangs or fails later, not at the cast. That seems acceptable. The test should still check that each SetField returns true, and that the scan then uses the values it set.